When one object's enter-frame listener throws, the other objects' enter-frame listeners do not run for the rest of that frame. One faulty script should not freeze unrelated sprites. The error should still be reported on stderr, frames should keep advancing, and a throwing mouse-down listener should neither stop the frame loop nor keep the click that follows from arriving.

Today `FrameLoop::runFrame` wraps the whole `EventDispatcher::broadcastEnterFrame()` call in `runGuarded("enterFrame", ...)`. When any dispatcher's listener throws, the exception leaves the loop over the registry snapshot, gets reported, and every dispatcher after it in registration order misses that frame. I could wrap each listener call inside `invokeListeners`, but that would change ordinary `dispatchEvent` as well. A per-dispatcher catch inside the broadcast is narrower. I'll give `broadcastEnterFrame` an optional `std::function<void(std::exception_ptr)>` handler. With a handler, each dispatcher's `invokeListeners` call is caught and handed to it, and the broadcast moves on to the next dispatcher. Without one, it behaves as it does now. `runFrame` passes a handler that calls `reportUncaught("enterFrame", error)`.

For the test, I register the faulty sprite first, so a healthy sprite after it only ticks if the broadcast survives the throw. That makes `healthyTicks >= 1` the key assertion. It should also check that `frameCount()` reaches 3 and that both fault messages appear in the captured stderr. It should check that a click still arrives after a throwing mouse-down listener. Whether the input path already isolates that fault still needs a look, and the test will tell.